Each accepted connection reads the server limits on its own when it is created, instead of using the limits the accept loop is already enforcing from the runtime. This lets a connection run under limits that differ from the ones the server checked it against, for example after limits are reconfigured. Every connection should operate under the same limits the server used to admit it.

Right now the Connection constructor initialises limits_ by calling LimitsNow() itself. In AcceptLoop the admission check compares runtime.connections.size() against runtime.limits.maxConnections, but the connection it then builds takes its own, separate snapshot. If LimitsNow() and runtime.limits can disagree, which is probably the case when limits change at runtime, the accept loop and the connection end up enforcing different values. I want the caller to decide which limits apply, so I'll add a const ServerLimits& parameter to the constructor and copy it into limits_.

AcceptLoop passes runtime.limits, the same object it just checked against. ConnectionDriver, which builds a connection with no socket for driving from a buffer, has no runtime to draw from, so it keeps its current behaviour by passing LimitsNow() explicitly. I'd rather do this than give the parameter a default of LimitsNow(), because a default would make it easy to quietly bring back the mismatch. Any other place that constructs a Connection still needs a look, since each one now has to pass limits too. A test should set runtime.limits to values that differ from what LimitsNow() returns, accept a connection, and check that the connection enforces the runtime values.